The translation tests only check Qt's own texts in German. One test asks for the solution in a German game and looks for "&Ja" on the question's Yes button. French, Spanish and an untranslated language that should fall back to English never have their button texts or box titles checked. The box in the per-language test is a plain OK box, so it shows no Yes button at all. For every language the game supports, including the English fallback, I want a game box's title in the game's language, its buttons in Qt's matching translation, and the box still fitting on the screen.

The data-driven test theWindowSpeaksTheLanguageAndEveryTextFits already runs once per locale: German, French, Spanish and pt_BR, which has no translation and should show English. For each locale it checks two captions, Solve and the clock's heading, then opens the game-creator error through Module1::StyledMsgBox. The box has flag value 48 and a MsgBoxDriver that answers Ok. The driver records the box's frame geometry and its screen, and the test checks that the box lies wholly on the available geometry and is narrower than three quarters of it. It never reads the box's title, and the box has only an OK button.

A separate test, qtsOwnTextsSpeakTheGamesLanguage, starts a German game and clicks Command4. It answers No to the question that appears, compares the question's German text and the Yes button's "&Ja". That covers Qt's translations for one language only. It also depends on the solve command's question flow, which has nothing to do with translation.

I want to fold the second test into the first. The locale table already exists, and the box is already being opened, so the per-locale check costs almost nothing. I'll add two columns. errorTitle holds the expected game-creator error title in each language, with "Game Creator Error" for the fallback. yes holds Qt's Yes text: "&Ja", "&Oui", "&Sí", and "&Yes" for pt_BR. For the pt_BR row, the test should confirm that game texts and Qt's texts fall back together rather than mixing languages.

For the box to have a Yes button, it has to ask a question. I'll pass the flags as modDialogs::vbYesNo plus modDialogs::vbExclamation, named rather than a bare 48. That means including modDialogs.h. I still need to confirm that the sum gives a Yes/No box with the exclamation icon. The driver then answers Yes instead of Ok. In the same callback it captures the frame, the screen and the Yes button's text, so one box serves every check.

The test should pin down three things. QTEST against errorTitle checks the title the driver records for box 0. QTEST against yes checks the button text. The existing geometry checks stay unchanged, and they now run on a box with two buttons, which is slightly wider, so that is a fair test of fitting. I'll keep the ampersand in the expected button texts, because Qt reports the mnemonic as part of the text.

Dropping the old German test loses its check of the solve question's German wording. The solve caption is still checked per language, but the question text itself would need a look elsewhere if it matters. The cell menu's commands come from the same Qt translations, which the old comment mentioned, so the Yes button stands in for them. I'll update the comment above the test to say that the longest message's title stands for the boxes' texts, and that their buttons are Qt's own texts in the same language.